Histories saved with kept pictures do not yet follow the rules that kept pictures follow. A copy's history can hold the user's whole editing trail, so it should be readable by the user alone (mode 0600) and should disappear when its unsaved copy is removed. A slot's history should go when the store of a long-vanished folder is pruned, instead of keeping that store directory alive. Without this, stale or exposed history files build up next to kept pictures.

Kept pictures already have lifetime rules: an unsaved copy is private to the user and goes away with remove(), and pruneKeptStores clears out the store of a folder that no longer exists once it is older than keptOrphanDays. The history files written by writeCopyHistory and writeSlotHistory sit beside those pictures, but I still need to check whether they follow these rules. A copy history is named from the copy's path with its five-character extension swapped for ".history", so UnsavedCopy::remove has to delete that sibling too. Its permissions should match the copy's, 0600. On the store side, a leftover slot2.history must not stop the directory from being deleted. Its age should count like any kept file's.

I would rather tie history cleanup to the existing copy and store code than add a separate sweep for history files. A separate pass could miss a history whose picture is already gone, or could drop a history while its picture is still there. Keeping them together makes the history go exactly when its picture goes. The remaining formatting tidy-ups in the history checksum, the loadPicture comment and the random-edit helper do not change behaviour.

The test should write a copy and its history, check that the history is 0600, remove the copy, and check that the history is gone. Next it writes a slot history into the store of a scratch folder and backdates it by more than keptOrphanDays. After deleting that folder and running pruneKeptStores on the store root, the whole store directory should be gone. The file's header comment gains a line saying that histories go as kept pictures go.